The Kroener self-consistent averaging stops its passes based on the size of the last Newton step inside a pass. That step can be tiny while the aggregate constants are still moving between passes. So results can be reported as converged when they aren't, and a run that reaches the pass limit unconverged is never flagged. I want convergence judged on how much the constants actually change from one pass to the next, and callers need to be told when the passes ran out without converging.

Right now each pass in KroenerSolution rebuilds the isotropic L, updates the Eshelby tensor, and then runs NewtonSolve with that tensor held fixed. It stores NewtonSolve's return value as result.error and breaks once that drops below KroenerPassThreshold. That return value is only the last correction within the pass. With the Eshelby tensor frozen it can be around 1e-9 even though the pass shifted the constants by around 1e-4. The fix is to copy v before the solve and sum |v[n] − before[n]| over components. That sum becomes result.change, and convergence is change < threshold. The threshold moves to 1e-7 because the new quantity is a different measure.

Reporting needs changes beyond this function. MacroConstResult swaps error for change and gains a converged flag, which defaults to true so Voigt/Reuss results stay valid. If the loop exits at KroenerMaxPasses with the last pass's change still at or above the threshold, converged stays false. Tests should assert converged for common cubic metals. A second test should use an extremely anisotropic crystal (ratio 40) and assert converged is false with passes equal to the maximum, while the shear modulus is still close.